The channel chart (Chart1) is display-only today. It paints the stacked channels over the shared time axis, but the mouse does nothing on it. It shows no cursor line, and you cannot drag to zoom into a stretch of time, drag back to undo, right-drag to pan, or use the wheel. The level lines the user sets per channel (viziers) are not drawn either. These gestures and level markers are how people read a long record, so the chart should offer them. What each gesture does to the view should stay under the main window's control.

The chart today holds a reference to the view model and its colours. It paints the time axis, each visible channel's axis and series inside its band, and a frame around the plot rectangle. It overrides only paintEvent and resizeEvent, so it tracks no mouse state and emits nothing. It also has no idea of level lines.

I want the widget to stay a painter plus an input reporter, not an owner of the view. The window already owns FModel and its time view, and it decides whether a change counts as a zoom, because a zoom refreshes statistics while an undo or pan does not. So the chart should emit signals: CursorMoved when no button is held, ZoomDragged with the two pixel columns, UndoDragged for a right-to-left left drag, Panned with a pixel delta, and WheelTurned with the global position. The alternative the code suggests is calling FModel.Time directly from the mouse handlers, since the chart already holds FModel. That would hide the zoom-versus-view-change distinction inside the widget, so I won't do it. The histogram chart reports its wheel the same way, so both charts drive the same time handler.

For the mouse state I keep an optional cursor column, an optional zoom start plus the current end, and an optional last pan point. mouseMoveEvent updates the cursor. While a drag runs it extends the zoom rectangle or emits Panned for each nonzero dx, and it emits CursorMoved only when no drag is active. The rectangle is drawn only while the end lies right of the start, so a leftward drag shows none. A drag must move more than kMinZoomRectPixels each way to zoom; smaller drags should do nothing. leaveEvent should clear the cursor. The cursor line is drawn only when its column is inside the plot.

The level lines come from a TVizierList that the chart does not own; nullptr means none. I skip a line when it is inactive, its channel axis is hidden, its mapping scale is zero, or its row is non-finite or outside the channel band. I also expose ValueToPixel so the window can place things on a channel's value axis. Tests should cover the drag threshold, leftward drags giving an undo, pan deltas summing to the total move, and out-of-range levels not being drawn.